The test code for the packer names its own types in two styles. The production types are lower camel case, like byteBuffer, byteView, rangeReader, archiveDirectory and patchedImage. The test helpers use upper camel case: Zip, Entry, ReadEntry, Damage, a local Case struct, PeImage and MinimalImage. This makes the tests read unevenly, and a new test author cannot tell which convention to follow. Test-local types should follow the project's lower camel case convention. Some also need clearer names where the current one is vague or misleading. No test's behaviour or coverage should change.

The archive tests build ZIPs with packtest::makeZip, which today returns a packtest::Zip made from a vector of packtest::Entry. packtest::readZip hands back packtest::ReadEntry values. The refusal table is an array of a local Damage struct fed to a parameterised DamagedArchive suite. Two table-driven tests each declare a function-local struct Case. Next to these sit pack::byteBuffer, pack::byteView, pack::rangeReader and pack::archiveDirectory, all in lower camel case. The mismatch has no technical cause.

I want test-local types to match the production convention. Lowercasing every name as it stands would cost readability, because some names are weak on their own. A bare "zip" type clashes with the variable name zip, which almost every test uses. So the built-archive type becomes builtZip, which says it is the product of makeZip, with its offset bookkeeping. Entry becomes zipEntry, ReadEntry becomes readEntry, and Damage becomes damageCase, since each element is one case of the parameterised suite. The local Case structs become testCase. They are function-local, so reusing that name in several tests cannot collide.

The shared header changes together with this file. It defines the three structs, makeZip's signature and loop variables, sampleEntries' return type, and readZip's return type and local vector. The certificate-table tests have a PeImage type that describes only the launcher's layout: PE32 or PE32+, directory count and body size. launcherShape names that better. Those tests also have a local Case struct. The resource-section tests have MinimalImage, which becomes minimalImage, including its constructor and the static member references such as minimalImage::fileHeader and minimalImage::optional. The fixture class PeImageTest keeps its name. gtest fixture and suite names are upper camel case by gtest convention, so DamagedArchive and the TEST suite names stay as they are. Test names appear in reports and filters, and renaming them would change what people run. Other users of these helpers still need a check, probably with a grep for the old names.

Edge cases here are mostly about the compiler. Every lambda in the damages table takes a packtest::builtZip&. The std::function in damageCase and the insertAt helper must agree with that type, or the initialiser list fails to convert. damageName takes testing::TestParamInfo<damageCase>, and the TestWithParam argument must match it exactly. Otherwise INSTANTIATE_TEST_SUITE_P with damageName rejects the generator. Inside FindEndRecordBefore and ComposeDirectives, both the array element type and the range-for variable must be renamed.

I am not changing any logic. Offsets stay as they are: endPosition plus 4, 8, 10, 12 and 16, and centralEntries plus 20, 24, 28, 34 and 42. The expected substrings, such as "ZIP64", "not where" and "more than the 2 entries", stay too, and so do the launcher sizes. The rename should not change the set of tests or their generated parameter names.

No new test is needed, because the existing suite is what this work must keep green. Success means everything compiles, and the same tests, including every Refusals/DamagedArchive instance named from damageCase::name, pass unchanged.